When the HTML exporter writes a positioned page, every box and every text passes through QString and is then converted to the file's UTF-8 bytes. On reports with many rows, that round trip costs a lot of time, because each row's style numbers and its plain text get built as UTF-16 and re-encoded. The number formatting used for CSS lengths should also be able to write straight into a byte buffer. The output has to stay exactly the same. Numbers must be formatted the same way, and text must be escaped the same way, ASCII or not.

Right now appendNumber takes only a QString. It rounds v to hundredths, and when the absolute value is below 1e15 it writes the digits from the integer into a local char buffer, working backward from the end. It drops a zero fraction, or just its trailing zero, and puts a minus sign in front if the value is negative. The result goes into the QString as a QLatin1String. Larger values fall back to QString::number with 'f' and 2 decimals, strip trailing zeros and the dot, and map "-0" to "0". The page builder is switching to a std::string in UTF-8, so it needs the same text appended to bytes.

I don't want to copy the digit loop into a second overload, because two copies of the formatting would drift apart. So I'll pull the fast path out into an internal helper that fills a caller's buffer from its end and returns where the text starts. It returns nullptr when the value isn't below 1e15, and I'll write that test as !(fabs < 1e15) so NaN also goes to the fallback, as it does today. The large-value fallback becomes a second helper that returns the QString. Both overloads then differ only in how they append. The std::string overload converts the rare fallback with toStdString, which is fine since it only contains ASCII characters. Both helpers go in an anonymous namespace so the public surface grows by one overload only.

On the exporter side, boxes get a byte version of boxStyle and an int writer built on to_chars. Text gets an ASCII-only escaper that has to match Escaping::html exactly: the five markup characters become entities, tab, CR and LF are kept, and other control characters and 0x7f are dropped. Anything non-ASCII, or HTML styles, or dropped blank lines fall back to textContent converted to UTF-8. I still need to check that those escaping rules really match Escaping::html.

Tests should pin that a text object's HTML is identical for markup characters, control characters, tab and line breaks, non-ASCII text mixed with markup, blank lines kept or dropped, and empty text. The number output should equal the QString overload for fractions, negative values, values that round to zero, and the large fallback.